When a large log workbook is exported to Excel, or an existing workbook is annotated, the progress dialog's bar and text can sit still for long stretches and then jump, so it looks as if the application has hung. Both operations should report progress at least once per hundredth of the work and finish at the full total, so the bar and words move steadily. The annotation summary should also account for every log row, stating how many of the counted rows have no details for their code, so the user's numbers add up.

Export through Excel with a progress callback set, and annotateWorkbook with its own callback, both report done/total pairs to the dialog. The test suite checks neither how often they report nor whether they end at the total. The cause of the stalls still needs a look in the implementation. Probably progress is reported per sheet or per table, so a table with 500 log rows moves the bar in one step. The annotation message today only says that cell values were written. With one row annotated and one without details, the user cannot tell how the counts relate.

I mean to make both operations report at least once per hundredth of the rows they process, and to have the final report equal the total. Reporting on every row would also meet the bound, but it floods the dialog on large books. Reporting per sheet is the current coarseness. A step of total/100 (plus one, for small totals) keeps updates steady and cheap. For the summary, AnnotationResult needs a count of all log rows it looked at, called records. The message then reads like "1 of the 2 log rows have no details for their code". The existing "Only cell values were written" text and the rows count stay as they are.

The new test pins this down. It builds a book with a 1-row and a 500-row log table plus two realtime tables, exports it with setProgress recording each pair, then annotates the file the same way. For each sequence it requires a non-empty list and a last pair where done equals total. Among the pairs whose total matches the final one, no jump may exceed total/100 + 1. Pairs with another total are skipped as another sheet's steps, so per-sheet sub-progress doesn't break the check. The +1 covers totals under 100. The annotateExamples test gains the records == 2 check and the exact message wording.